The resource viewer cannot show 3D models. Files ending in .x, .xmdl or .bx are not recognised as resources, so they cannot be opened or previewed. They should open like other graphics: lit, turning slowly, and playing their first animation in a loop, so artists can check them.

In RegisterResourceClasses every resource class is registered with a folder, its file extensions and an icon index. Sprites and .ani animations go under "gfx", fonts under "fnt", windows under "win" and configs under "cfg". TGModel is not registered at all, so the resource system does not know model files and the viewer never receives one. I will register TGModel under "gfx" for the .x, .xmdl and .bx extensions, and include scene3d/UGModel.h. Unlike the others I will not hard-code a number for the icon. I will use TGModel::GetIconIndex() so the model class decides its own icon.

Registering the class is only half the work. TViewerWindow also needs a model path. It keeps its own clone of the model, starts the first animation and wraps its elapsed time so the animation loops. It turns the model about the vertical axis and draws it under a perspective camera with two directional lights, restoring the device state afterwards. A test should load each of the three model forms and confirm two things: the log reports TGModel, and a good part of the screenshot is lit.